The log command can now capture several meters at once, but MQTT publishing is only checked for a single source. With a USB cable and a serial port logged together, each meter's readings and its online/offline status should appear under that meter's own device id, in the order they were logged, and never mixed together. A meter whose port cannot be opened should be reported and never announced online, while the meter that did open still publishes and signs off. Without this, a broker subscriber cannot tell meters apart or trust their status.

Today the publishing tests cover one source per capture. Readings go to a topic of the form prefix/device/reading and status to prefix/device/status, and the JSON of each logged row is compared with what the broker passes on. The log command is gaining repeatable --usb [ID] and --port DEVICE sources, each with its own session, and its help says every source is published under its own device id. Nothing yet checks that the publisher keeps those sources apart, so I am adding tests that pin it down end to end.

For two meters in one capture I run the simulator on a pseudo-terminal in the background. I wait until it has written its terminal path and then log the simulated cable together with that terminal, eight rows each, at rate 12, publishing to the "lab" prefix and writing CSV. For several sources the CSV has a "device" column first. That column is the natural key: I group rows by it, strip it, and what remains should be exactly the row that expectedJson turns into the payload for that device's topic. This checks the order and the content of each meter's stream without assuming how the two streams interleave.

The topic names are the delicate part. The simulated cable's id is simulated:/dev/usb-cable, and I expect the topic segment simulated:_dev_usb-cable. For the terminal, /dev/pts/N, I expect dev_pts_N. So the publisher probably turns slashes into underscores and drops a leading one. I spell the mapping out literally in the test rather than calling the production sanitiser, so that a change to it shows up as a failure. I assert both that there are exactly two device groups and exactly eight readings per topic, which catches duplicates or cross-publishing. Each device must also end with "offline" on its status topic.

The second case is a source that never opens. I pair the simulated cable with /dev/vxm90-no-such-port and ask for three rows. The help text says a source that cannot be opened is reported while the others go on, and that the exit status is 1 when any source failed. So I expect status 1 and "cannot open /dev/vxm90-no-such-port" on stderr. The cable should still publish its three readings and then go offline. Waiting for that offline message also serves as a barrier: by then the broker has passed on everything it received.

The point of that test is what must not happen. No message at all, whether status, reading or anything else, may carry "no-such-port" in its topic. That means the failed source must not get a connection or an "online" announcement before its open fails. If it did, its last will or a stray status would linger on the broker. Checking every message's topic, rather than only the status topic, covers both cases.

Edge cases include the race while the pseudo-terminal starts up, which the busy wait on the file handles. The shell must return the log command's status and not the kill's. Timeouts are ten seconds per wait. The existing single-source tests should keep passing unchanged, and the publisher and source code they rely on still needs a look to confirm the id sanitising matches what I expect.